In double precision, every coupled system is solved whole by a dense LU factorisation, even though the first NGRED unknowns are always the frame's free displacements and the rest are the reactions. Consecutive systems often share the same frame, yet its part of the factorisation is redone every time. That is slow for large frames. The solver should exploit this structure and reuse the frame's work between systems with the same frame. When that cannot be done soundly, it should fall back to the whole solution. The log and the ill-conditioning warning should stay informative.

Today the double-precision branch of `solve` in this file calls `lu_solve` on the full n×n matrix. It writes one estimated condition number with the refinement count to the log, and prints a stderr warning when the condition is not at most 1e7. The single-precision branch uses `gaussj` or `gaussj_solve`. Neither branch knows where the frame ends and the reactions begin. The caller in HUND only passes the assembled `Cr`, n and the right-hand side, so the frame's interior gets factored again from scratch for every system. That is wasted work whenever the frame is unchanged.

The fix is to tell the solver how many leading unknowns belong to the frame. `solve_dense` gains an `nf` argument, HUND passes `m.NGRED`, and `solve` hands it to a new condensing path in the coupled module. I am putting the condensation in its own module rather than growing `lu_solve`. Partitioning, equilibrated factors of the interior and caching per thread are a separate job from a whole-system LU. The existing LAPACK loader also moves into a shared `lapack()` so that both modules can use it. Here I only need a small wrapper, `solve_condensed`, that calls `condensed_solve` with a report and logs the outcome. It returns false when the system should be solved whole.

The condensed path runs only when the inverse is not wanted. The inverse-wanted case still needs the full `lu_solve` with the inverse copied back into `a`, and condensation yields no full inverse. So the order is: first check `!inverse_wanted`, then try to condense, and otherwise fall through to the existing code unchanged. In the single-precision build the condensing helper is never called. I mark it `[[maybe_unused]]` and void out `nf` so the float instantiation compiles without warnings. The header comment must say that single precision ignores `nf`.

Fallbacks have to be visible in the log. The report's `outcome` distinguishes an interior that is singular or too ill-conditioned (`bad_interior`, logged with its estimated condition) from a singular reduced system (`bad_reduced`). Either way the whole solution follows. Any other failure just falls through silently. On success I log the interior and reduced orders, whether the factors were kept or rebuilt, and both condition estimates with the refinement count. A zero rcond must become HUGE_VAL, not a division by zero, so I factor that into a `condition` helper that both paths share.

The stderr warning should stay the same apart from saying which system it concerns. I pull it into `warn_condition(n, cond, what)`, keeping the `!(cond <= 1e7)` test so that NaN still warns. It takes a suffix inserted after "condition number": " of its reduced system" on the condensed path and empty on the whole path, so the old message text is unchanged there. Only the reduced condition triggers the warning. An interior that is too ill-conditioned has already been sent to the whole solve by the coupled module, using the same 1e7 bound. Every other caller of `solve_dense` needs a look so that it passes a sensible `nf`. The header's comment moves to the plural "condition numbers".

Tests should cover several things. A frame-plus-reactions system solved by condensation should match the whole LU solution within tolerance. A second call with the same frame should report reused factors and a new frame should report fresh ones. A singular interior should fall back and still solve, and `inverse_wanted` should bypass condensation and leave the inverse in `a`. The warning text should be checked for both suffixes.